Saving through Linux links under Wine has two gaps. Working out where a save will land has to be a pure look-up: no file may appear or vanish in the folder, not even briefly, whether the name is new, a link whose file is gone, a chain of links, or a link reached through a linked folder (where ".." means the real folder's parent). A link that loops, or that points into a folder that does not exist, has to be refused with the usual "Cannot create file <name>" error. Every link must stay as it was, and no file or folder may appear in its place.

The safe-save tests already cover a link whose target file is gone: the save recreates that file at the link's target, and a read-only target gives an EFCreateError. They do not check how the target is found. Resolving a dangling link is the risky step. The easy way to learn what a link points at is to let the system open or create through it, and I suspect the present lookup, or the save built on it, can make a placeholder file or briefly replace the link. Other programs watching the folder would see that. I want FinalFileName to only read links and compute a path.

I am writing a test that holds it to that. The test builds a folder with a real subfolder, a dangling link gone.htm into real, a link chain.htm to that link, a linked folder sub pointing at deep\inner, and inside the real inner folder a link up.htm whose target is ..\gone.htm. FinalFileName should give new.htm back unchanged and send both gone.htm and chain.htm to real\gone.htm. For sub\up.htm the answer should be deep\gone.htm. That is the case a purely textual resolver gets wrong, because ".." has to be taken from the real folder, not from sub's parent.

To catch a file that appears and then disappears, comparing listings is not enough. I also open a FindFirstChangeNotification on the folder, recursive, for file-name changes, and expect a 500 ms wait to time out. The listing goes through recursive_directory_iterator, sorted. Wine does not show links whose file is gone, so the listing leaves them out, and I note that next to the helper. It also means checking that gone.htm still reads "real/gone.htm" through UnixLinkTarget.

The second half covers links that cannot be saved through at all: a two-link loop, a link into a missing folder "nowhere", and a chain ending in that link. FinalFileName should return an empty string and set the last error: ERROR_CANT_RESOLVE_FILENAME for the loop and ERROR_PATH_NOT_FOUND for the other two. I reset the last error to 0 before each call so a stale value cannot pass the check. Save on each link must throw EFCreateError whose message names the link as the caller gave it, "Cannot create file " plus the path. The message should not name the resolved target. If the save returns without throwing, that is a failure in itself. Afterwards all four links must still have their targets, "nowhere" must not have been created, and the listing must be empty. That last check is what catches a plain file taking a link's place.

I am not changing the save path's control flow through this test. The edit window's own test of saving through away.htm, which expects ERROR_PATH_NOT_FOUND and a file-error notification, relies on the same resolution and error code. So the code behind FinalFileName and Save probably needs to stop at a missing folder instead of creating it, detect loops, and keep the system error in place for callers. I still need to look at that code.

Both tests skip when links cannot be made. The new helper needs <algorithm>, <string> and <vector>, so I am adding those includes.